The race benchmark builds its own test database inline. When the home folder has no settings file yet, it generates a lean feed covering the requested number of years, runs the central and local set-up imports, and then starts measuring. Other benchmarks probably need the same generated home, and copying this bootstrap into each one would let their data, date range or folder layout drift apart. The database preparation should be shared, so every benchmark gets an identical, reusable home under the same work directory, and the race benchmark should behave exactly as it does now.

Today `main` works out `feed` and `home` under the work directory and fixes `last_day` at 2025-01-05. The first day is 6 January of `years` years earlier. If `Turfline.ini` is missing from the home, it counts the days between the two dates, asks `feedgen::GenerateFeed` for a lean feed, and creates the home directory. It then calls the file-local `SetUp` once for central and once for local, and deletes `races.sqlite`. Any failure prints to stderr and returns 1. `SetUp` builds a `Home` (fixed clock, log, config, reader), the sorter, index builder and finisher, plus a `TFileDataLink` and the right record tables, and drives `TImportDriver` through a set-up download from January of the first year.

None of this is about races. It is generic bench bootstrapping that happens to live in this one `main`. Any other benchmark that wants realistic data would have to copy `Home`, `SetUp` and the generation block along with their heavy includes (`ImportDriver`, `RecordTables`, `SetupFinisher`, `FeedGenerator`, `FileDataLink`). I would rather move them into a shared bench header, `BenchDatabase.h`, in a `bench` namespace. It would expose `Home`, the last-day constant `kBenchLastDay`, and an `EnsureBenchDatabase(work, years)` that returns a status code. One alternative is to have each benchmark accept a prebuilt home path, but that pushes the setup onto whoever runs it and loses the lazy first-run build. A small library with the pieces as free functions would also work, but the only thing callers need is "make sure the home exists", so one entry point is enough.

The race benchmark still needs `Home` to open the reader on the finished folder, and it still needs `last_day`. The last generated day's races are the ones with odds and flash data, so `last_day` now has to come from the shared constant, or the benchmark would look for odds on a day that was never generated. The `feed` local goes away, and the includes shrink to the new header plus `RecordFormats.h` and `Race.h`, which the rest of the file still uses.

The helper must keep every current behaviour, or existing work directories stop matching. That means the same `feed` and `home` subfolders, the `Turfline.ini` existence check that makes later runs skip generation, the January 6th start, the lean option, central before local, the fixed clock at 2025-01-10 10:00, and the removal of `races.sqlite` under the work directory after a fresh build. `main` now returns whatever nonzero code the helper gives rather than a fixed 1. That is fine for a benchmark, but the helper should still print the same diagnostics so a failure is not silent. The `years` argument is already clamped to at least 1 before it is passed on.

A build from an older layout should still be reused untouched, because the paths and the existence check do not change. One thing needs a look: whether the `operator delete` override and the allocation counting at the top of this file interact with anything the header pulls in. Probably not, since the counting only wraps the measured sections.

To verify, I would run the race benchmark once on an empty work directory and once on an existing one. The first run should generate and import. The second should go straight to measuring with the same race counts as before the move. If another benchmark adopts `EnsureBenchDatabase`, running both against one work directory should build the database only once.